The install tests check some things twice. One test replaces upper-case game files and then checks the folder tree, which another letter-case test probably already covers. The folder-text cases include a "plain" case that the ordinary install tests already exercise. Alongside, the Wine-prefix tests are being tidied. The aim is a leaner suite where each behaviour is pinned once, so a failure points to one place.

Right now ReplacesExistingFilesWhateverTheirLetterCase writes MISC16.FSH and MISC8.FSH in upper case and installs NTV. It then lower-cases every name in gameTree(), sorts them and compares the list with a fixed set. It also checks that MISC8.FSH holds ntv/misc8.fsh and that the single message is Plain. The point is that a differently-cased copy is replaced in place, with no second file beside it. The Install suite in the resolver tests already has KeepsTheGamesOwnLetterCase, which probably pins the same thing more directly. Before I delete this test I need to confirm that the other one really checks "no second file in other case" and not only the kept spelling. If it doesn't, I move that assertion there rather than lose it. Deleting the test may also leave the lower-casing and sorting headers unused here, so I check the includes.

In the InstallIntoFolder parameters, FolderCase{"plain", ""} adds nothing. Install with the folder text exactly as given is what the other Install tests probably already do. The cases that matter stay: a trailing backslash, a trailing slash, and a non-ASCII name with an empty suffix. Those cover the edges of how the folder text is parsed. The parameter list has to stay valid, and each remaining case needs a distinct name so the generated test names stay unique.